When the player finishes the last level and lands back on the main menu, the game simply ends there, and the credits only roll if the player presses the Credits button. The credits should roll by themselves, exactly once, when the player reaches the menu after the last level. If the menu plays its closing sequence, the credits should start only after that sequence finishes.

Today onSceneActivated checks whether the previous scene is a level-completed scene and whether the menu can end a sequence, either through clipNode_ or backButton_. If both hold, it hides and shifts the panel for the closing scroll. Later, endScrolling folds the sequence away on Back or at its end. The Credits button opens the credits scene directly. Nothing remembers that the game is over, so I need two flags. One records that credits are due, which holds whenever we came from the level-completed scene. The other records that a sequence is actually playing. If credits are due and nothing is scrolling, onSceneEvent37 rolls them when the transition ends. Otherwise endScrolling rolls them, but only when the scroll really ended. An immediate fold, because the menu was covered, must not open another scene on top. I'll route the Credits button through the same helper, and that helper clears the due flag so the credits roll at most once.

Tests should cover four cases: landing after the last level with and without a sequence, and coming back from another scene with and without one. In each case the credits open attempt should be logged exactly when expected. Since there is no content, the only sign of the attempt is the logged error for scenes/CreditsScene.oscn. After every case, areCreditsDue should be false.